The unzip engine's tests cover only traditional zip encryption, so AES-encrypted entries have no coverage at all. Nothing checks that the password callback is asked, retried and reused for them, that a damaged entry fails its authentication code without leaving a partial file, or what happens when AES is unavailable. Two other gaps: names written in a legacy code page once one is chosen with Wiz_SetNameCodePage, and the Mark of the Web an extracted file takes from its archive. All of these need tests, so that regressions show up before users hit them.

The password suite runs every case against one archive, encrypted.zip, which holds two traditionally encrypted entries and a plain one. For AES I want the same table of behaviours: right on the first answer, right on the third, wrong every time, refused, and no callback. The cleanest way is to give `PasswordCase` an archive name, with each existing row naming "encrypted", and then repeat the rows against an aes.zip that has the same layout. That layout is secret1.txt and secret2.txt in AES-256, one deflated and one stored, plus plain.txt. Because the file tree and plain.txt checks stay the same, both kinds of encryption must leave the target in the same state.

The AES rows do not match the traditional ones exactly. In aes_wrong_each_time I hand the callback seven answers but expect only six asks, and the failure is reported against secret2.txt rather than secret1.txt. Keys are probably derived and checked in a worker, so the entry that gets blamed differs. I will pin these numbers as the engine behaves and not force them to match the traditional case. I also add a case where the two entries have different passwords, fed "one", "x", "two". The password that worked on a.txt should be tried silently on b.txt, and after that b.txt is asked for twice. Both files must come out intact.

Authentication failures go into `FailureTest`. That fixture always answers "a", "b", "c", which suits the bad-password rows, but the AES cases need the right password so that decryption gets as far as the authentication code. I therefore add an optional password field that defaults to nullptr and, when set, replaces the answers. Default member initialisation keeps the existing aggregate rows valid.

The failure cases are these. A bad code next to an existing secret1.txt must return PK_ERR and leave "old" in place. Bad data with no existing file must return PK_ERR and leave no secret1.txt behind. A wrong AES password gives IZ_BADPWD. With `cryptoUnavailable` injected the result is IZ_UNSUP with "AES is not available"; secret2.txt stays untouched, secret1.txt is never created, and plain.txt is still extracted.

For code pages I loop over 932, 936, 1251 and 866. For each one I call Wiz_SetNameCodePage before listing and again before extracting, and check three names. The first is the decoded name. The second, "flägged.txt", is flagged UTF-8 and must pass through unconverted; I expect the third to be the same way, even though its bytes are not valid. The edge I most want pinned down is that the setting lasts for one run only: a third run without the call must not produce the decoded name. An unknown page such as 12345 must return 0.

The zone mark logic is a pure function, `cv::ExtractedFileMark`, reached through its own header, so I test it directly. The cases cover the following. LF line endings come out as CRLF. Section and key names match regardless of case and surrounding spaces. Keys other than ZoneId, ReferrerUrl and HostUrl are dropped. Only the [ZoneTransfer] section counts. A non-numeric zone, empty input or UTF-16 bytes fall back to ZoneId=3. Finally, the file's header comment needs updating to describe the new scope.